Every entry dialog builds its buttons in two separate steps. It creates the QPushButton in one spot, and much further down the constructor it connects the clicked signal to a slot. This makes it easy to add a button and forget to wire it, and hard to see at a glance what a button does. The goal is for each button's action to be declared right where the button is created, the same way across all dialogs.

Right now naghshe_ins creates ins_btn ("ثبت") and edit_btn ("ويرايش") with plain new QPushButton. The connections to registerProject and saveEdit come at the very end of the constructor, after the ClickLabel hookups. The same split appears in borvinat_ins, sabt_ins, moshaveran_ins, moshaveran_ins2, darkhast_ins, backup, dorbin_savabegh and ContractorEntry. That spread is the reason I want a shared pushButton(text, parent, action) helper. It creates the button and connects clicked to a callable in one call. ContractorEntry and backup need widgets.h included to get it. Other dialogs probably already reach it through their existing includes, but I still need to check that.

I'm passing lambdas like [this] { registerProject(); } rather than member-function pointers. That keeps the helper non-templated on the class, and it also covers slots that don't match clicked(bool). Two things must not change. The receiver has to remain tied to the dialog's lifetime, which holds because the button is parented to this. Creation order matters too, since some dialogs rely on it for Tab order. A test should check that clicking each button still calls its handler exactly once, with no double connection left over.